The freeware info dialog opens with the keyboard focus on a button, and pressing Return there opens a web page. Nothing shows where the focus is until the user presses Tab. Return should close the dialog, and the focus should be visible as soon as the dialog opens. This matters to keyboard and screen-reader users.

Load currently puts the focus on btn_[4]. I want Return to close the dialog, so the focus should go to btn_[3], "Fenster schliessen", instead. The other problem is that styles usually hide the focus rectangle until the first keyboard navigation. I'll use forms::ShowFocusFrame, from the FocusFrame header, the same way Form1 does. I'll override changeEvent and call it on QEvent::ActivationChange, after QWidget::changeEvent has run. Calling it once in Load would probably not be enough, because the frame could be lost again when the window is reactivated. The header comments on Load and the new override need updating. The horizontal line also gets the Separator accessible role, which is a small accessibility fix in the same spirit.

A test should check three things. After Load, btn_[3] holds the focus. Return closes the dialog instead of triggering a web button. After an activation, the focus frame shows. I still need to check that keyPressEvent does not itself reroute Return.